The update check passes on whatever download address the manifest names, and treats any non-empty one as an available update. A plain-http, file, relative or oddly quoted address could end up handed to the browser. Only download addresses fit to open in a browser should count as an offer and be passed on; any other should be dropped.

Today deriveResult copies manifest.url straight into the result and marks an update available when the manifest is enabled, the url is non-empty, the version is newer and the running version is below any minimum version named. Nothing looks at what the address is. I want one rule, in a shared web-address unit, that decides whether a download address may be offered. deriveResult uses it twice: as the availability condition in place of isNotEmpty, and to fill result.url, which stays empty otherwise. Gating only availability would still pass the address to callers, so I blank it too. The header comment needs to say the address is filled only when it may be offered. The manifest-address check has its own host parsing, and I expect to move it into the same unit so both rules share it.

In the test I add offers that must not count even with a newer version: plain http to a normal host, a file address, an address with quotes and a shell-style expansion, and a relative path. The url expectation becomes conditional: the manifest url when the rule accepts it, an empty string otherwise. The existing https cases keep their expected availability.